The test catalogue helper doesn't open a catalogue the way the program does at start-up. It repeats the row-set setup and label bindings by hand, and only when a label is still empty. So tests can pass while the real opening path binds the wrong fields or shows the wrong row. Attaching a test catalogue should go through exactly what start-up does.

Today `TestCatalogue::Attach` sets the database name on `datWeapons` and `datAmmo` and calls `Refresh` on each. It then binds the weapon and ammo labels itself with `BindLabel`, but only if `lblName` or `lblAmmoType` is still empty. Its own comment admits the window already has a catalogue-opening step that may have bound them. This is a second copy of start-up logic. It can drift from the real one, and the emptiness test is a weak way to decide whether binding already happened. I'd rather set both database names and then call the window's `OpenCatalogue`, probably the routine start-up uses for the catalogue beside the program. That routine may need to be reachable from tests, which I still need to check. After that this file no longer needs `app/controls.h`, and the header comment should say Attach opens the catalogue as start-up does.

Going through the real path means labels may be bound a second time, since the window may already have opened a catalogue. `RowSet::Bind` mishandles that. When it replaces an earlier binding, it still calls `bindings_.last().show`, so the new text goes through whichever binding was appended last. Bind should update the matching binding in place and call that binding's show. A test should pin two things: after Attach the labels show each set's first row, and rebinding a view that isn't the last one updates only that view.